The monitor plot popup menu always opens with its left edge at the given point. When it is opened from a plot's menu button, it should instead end at the button's right edge and open below it, so it stays by the button. When it is opened with the mouse, it should still start at the cursor.

Today PopupMonitorMenu takes a plot index, a control and a point in that control's client area, and opens the monitor popup there. TPopupMenu::Popup simply calls QMenu::popup at the point, so the menu is always left-aligned. For a menu button near a plot's right edge, that pushes the menu away from the button. The popup class already carries an alignment (paLeft by default, paRight and a centred case). I am making Popup honour it by moving the menu after it is shown, once OnPopup has filled the items and the width is known. I only move it if the menu is actually visible.

Callers pass the alignment to PopupMonitorMenu: right for the button, left for the mouse. The TPopupAlignment type means the header needs platform/Menus.h. While here, I am renaming gbEvents to gbComments, since it holds the comment memo. A test should check that a right-aligned popup's right edge lands on the point and that its width matches the left-aligned case.